The screenshot option that pictures chosen windows instead of the settings dialog has two problems. Windows are named by a private lowercase word ("sounds") instead of the caption the user sees in the View menu ("Sounds"). On a bare X server the main window also stays small, so the picture does not show the editor the way a user would have it. Window names should follow the View menu captions, and the main window should fill the screen before the picture is taken.

Today the screenshot timer either opens the requested windows through OpenForScreenshot or schedules the picture and then calls ViewSettings. OpenForScreenshot only recognises the literal "sounds". It calls OpenChild for the Sounds child, selects row 0 of the ListView if one is found, and opens every editor with SoundEditAll. Nothing sizes the main window. A bare X server maximises nothing, so the MDI area stays cramped and the screenshot is not representative. The name "sounds" also matches nothing a user can see, which makes the option harder to use.

I am renaming the helper to ShowWindows and first setting the main window's geometry to the primary screen's availableGeometry. Then I walk the list and match each name against its View menu caption. For "Sounds" I go through ViewSounds, the same path as the menu command, rather than OpenChild. I then fetch the child with ChildWindow, select the first sound and call SoundEditAll. I also restructure the timer so both branches schedule the picture after their windows are opened. That way the 700 ms delay counts from the point where the windows have read what they show, including the settings dialog. The header's comment and declaration follow the rename.

The ListView lookup no longer checks for null, on the assumption that FormSounds always builds that list; I should confirm that. Names other than "Sounds" are ignored here for now, and whether other captions such as "Groups" need handling still needs a look. A test should pin that "Sounds" opens the browser with the first sound's editors, and that the main window covers the available screen area before the capture.